A read from a slow or endlessly continuing history server can go on asking for as long as the server answers. Each read needs an overall time limit (the ServerTimeLimit setting). Once the limit has passed, no further calls should be made, and any unfinished items should be cut short rather than failed, so that a read cannot hang indefinitely.

Today IntervalReader and RowReader each hold an IOPCHDA_SyncRead reference and go through the free function CallReadRaw. Each then repeats its own lost-connection check and throws ComError. Nothing limits how long a whole read may go on calling the server. The only brake is the creeping-continuation cutoff inside IntervalReader. A deadline has to apply to every call, so the natural place for it is one wrapper that all readers share. Adding a check in each reader would repeat the deadline logic three times. WindowReader will own a RawReader, built with a deadline of now plus plan.timeLimit, and hand a reference to IntervalReader and RowReader. Their constructor parameter and member therefore change from IOPCHDA_SyncRead& to RawReader&. The lost-connection throw moves into the wrapper too, so the readers' own throw lines can go.

Once the limit has passed, the call comes back with kTimeLimitPassed. EndFailed must then cut the stream short at its last value, not fail it. In RowReader, a first call that ran out of time must not be taken as a BackwardRefusal, because it tells nothing about how the server reads. Tests should pin down two things. First, that no call is made after the deadline. Second, that items with values and items without values are both ended cut short.